The string-helper tests include checks that only restate trivial one-line behaviour, such as appending CRLF to a line or joining two strings. They add upkeep without catching real faults. Trim the suite so it keeps only tests that guard non-obvious behaviour.

This file has two tests that add little. FormatLine, AppendsCrLf checks that "END" becomes "END\r\n" and that an empty string becomes just "\r\n". ConcatStrings, JoinsWithoutASeparator checks a path-style join and an empty right-hand side. Both only assert what the helpers' names already say. I am pruning the other test files the same way, dropping or folding in plain arithmetic, accessor and round-trip checks. Here I delete the two tests outright rather than folding them into neighbouring tests, because no nearby test covers related behaviour.

The remaining tests, FormatString, the ParseCase table, TrimRightChars and the locale-restoring fixture, stay exactly as they are, since they pin down edge behaviour that is easy to break. I still need to check whether FormatLine and ConcatStrings have callers or coverage anywhere else before anyone treats them as untested. No new test is needed. The suite just has to build and pass without these two.